Changing the lab settings (a larger voltage-to-frequency ratio that multiplies the flux, a reversed phase order, reversing while running, an open coil) can make the drawn vectors, forces and the operating point's trail spill past their usual area. They can cover parts of the motor picture outside the central disc, or leave the plot's motoring half. A teacher showing these settings needs the picture around the disc, left of the plot, to stay exactly as the unmodified motor draws it, with the trail staying on the plot. There is no test that checks this today.

The lab test file already exercises `lab` through scripts: a setting takes effect from the next tick, the GIF comment lists the settings, the French CSV matches the plain one, and the power balance holds. None of these tests looks at pixels. A setting that makes the drawing overflow would pass all of them, so a regression test on the rendered image is the missing piece.

The risk comes from the settings themselves. The test's own comment says twenty times the flux makes forces four hundred times as large, so unclipped arrows scaled by that would run far past the disc. A reversed order makes the rotor turn the other way, and reversing while running makes it run backwards for a while, so the speed and slip go outside their normal range. An operating point that is plotted naively could then fall off the plot's motoring half or onto the scene to its left. An open coil changes the fields asymmetrically. The drawing code probably needs clamping or clipping for each of these, and I still need to check the renderer to see where that belongs.

For the test, I first take a reference snapshot: supply on, everything shown through clicks at 260,290, 80,290, 330,420 and 330,160, then tick 1500. That is the "original" frame. I take four variants: voltage=200 frequency=10; order=reversed voltage=140; plugging, meaning 1500 ticks then order=reversed and 700 more ticks; and open=2 voltage=200 with 300 ticks. For each one I compare every pixel with x below 455 that lies outside a radius of 111 around the disc centre 260,290 against the original, and I require zero differences. I could check only a few sample points instead, but a full-pixel count is the only way to catch a stray arrow anywhere. The disc is excluded because its content legitimately depends on the settings. The boundary at 455 leaves the plot out of the comparison.

The second part of the test checks that the trail actually lands on the plot. I count pixels of the trail colour rgb(155,155,0) in the region y from 5 to 179 and x from 462 to 779, and expect more than 100 of them. That guards against a fix that simply stops drawing the trail. I skip the count for the open-coil case: with one coil open and only 300 ticks the machine may not reach a proper operating point, so its trail isn't guaranteed. It still gets the "nothing drawn outside" check.

Snapshots are written as PNGs into a scratch directory and read back with `kv::image::read_png`, so the test includes the PNG reader header. Each script run must exit with code 0, and stderr is reported on failure. The reference snapshot goes through the same helper, so both sides use the same pipeline.

While I'm in the file, I reflow a couple of over-long string literals in the GIF comment test and rewrap the power-balance comment to the line width. The text stays identical; it only fits the formatter now.